Track rows in the playlist list offer their commands only through small per-row buttons, and right-clicking a row does nothing. Users want a right-click context menu on a track row that gives the same commands as the row's buttons, such as play or pause and, for a queued row, removal from the queue. It also needs the track's details so commands can act on it. Heading rows should get no menu, since they carry no track.

The shared list box base is getting a row context menu. It asks each list for the artist and title of a row and the playlist item behind it, builds the play/pause entry itself, and then asks for its button-specific actions. So the playlist list has to supply those three hooks. Its rows come in kinds. A queued row's index points into FQueue, a track row's index points into FData, and headings have no track at all. RowPlaylistItem therefore has to switch on RowAt(Index).Kind and return null for headings and for anything out of range, or when FData or FQueue is missing. RowTrack derives from that item, so a heading yields an empty artist and title. That is exactly what the base uses to suppress the menu.

For the button actions, the only per-row button here besides play is the remove-from-queue one on queued rows. AddButtonActions mirrors it by reusing the existing hint string key and calling the existing RemoveQueued(Row), so the menu and the button cannot drift apart. Adding an explicit removal for queued rows only is simpler than inventing new wording. The file needs QMenu included. A test should right-click a heading and get no menu, right-click a track row and get play without remove, and right-click a queued row and get remove, which drops it from the queue. It should also check that a queued row reports the queue's artist and title, not the playlist's at that index.